The JSON codec test file defines its own private copies of test helpers: building a codec from schema text, wrapping a string as bytes, and joining lines with newlines. Other codec tests probably need the same helpers. They should come from one shared place so the copies cannot drift apart.

Right now the anonymous namespace in this test defines three helpers. `codec_for` parses the schema with `schema::parse_json_schema`, checks `ok()` with `EXPECT_TRUE`, and builds a `JsonCodec`. `as_bytes` reinterprets a string_view as a `Bytes` span. `joined` concatenates lines, putting a newline after each one. These have nothing to do with JSON except the codec type, so I am moving them into a shared codec test utility header, with `codec_for` templated on the codec type. The utility file still needs to be created and must match these behaviours exactly, including the trailing newline and the non-fatal parse check.

In this file I keep a thin local `codec_for` that forwards to `codec_test::codec_for<JsonCodec>`. That way the existing call sites stay unchanged, and I avoid rewriting every test to spell out the template argument. `as_bytes` and `joined` come in through using-declarations. No new tests are needed. The existing tests here should pass unchanged, and that shows the shared helpers behave the same as the old local ones.